In the sample stage, the floor turrets, roof turrets and the battery003 boss all draw with the same generic enemy image used by the small and large enemies. This makes them hard to tell apart. The turrets also sit slightly off the floor and roof surfaces instead of resting on them. The sample stage should give the turrets their own recognisable graphics and put them flush against the terrain.

Right now sample_stage_records gives every record enemy_image, including floor_turret, roof_turret and battery003, so the turrets are indistinguishable from ordinary enemies. In stage_placements, each section places a floor turret at y 200 and a roof turret at y 40, both 16 pixels tall. I want those positions to line up with the stage's floor and ceiling, so I'm moving the floor turret down to 216 and the roof turret up to 24. Those values probably match the terrain edges that the sample maps draw, and I still need to check that against the map data.

The turret pictures come from the stage pictures header, which supplies floor_turret_image and roof_turret_image. I'm including that header and pointing the turret records at those images. I'm also reusing the floor turret image for battery003 rather than adding a separate battery graphic, since it is a ground battery. Whatever builds the image table has to register these new picture ids, otherwise the records will reference missing images. A test should check that the turret records carry the new image ids. It should also check that every floor and roof turret placement has the new y values, with the roof turret at 24 so its 16-pixel height stays inside the stage bounds.